The game's flow — levels, players, lives, money, score and bonus prices — lives inside the game screen, so nothing but the UI can run a whole game. We want that flow usable without the screen, for example by the headless arena tool playing whole games. The resources class must give such a session everything it needs for a game type: level count, bonus prices and the rules' resources.

At the moment GameResources::readConfiguration reads the bonus prices itself. It loops over prices_ and looks each one up in a static kPriceKeys table that is declared in the header as being in BonusEffect::Kind order. GameScreen then puts a Field together from levelCount(gameType) and rulesResources(), and it handles players, level changes and scoring on its own. Once that flow moves into a GameSession that a tool can build too, the price keys should be owned by the session. Otherwise every headless caller would need its own copy of the table. So the parsing goes behind GameSession::readPrices(config), and kPriceKeys is dropped from this file and from its header. One thing needs a look: readPrices has to return a type that can be assigned to prices_, so the two array types must agree.

I also want one place that builds the session's input. A new sessionConfig(gameType) fills a GameSession::Config with levelCount(gameType), prices_ and rulesResources(). I'm not assembling that at each call site. The header needs the GameSession include. GameScreen now creates a GameSession from sessionConfig. It used to clamp gameType to the kClassic..kMoving range and choose the level directory itself, so the session probably takes that over, but that still needs checking. A test should confirm that prices read through the session match the old per-key values, including the default of 0 for missing keys. It should also confirm that sessionConfig reports the fixed count of 20 for classic and advanced, and m_levels_moving for moving.